When a get runs directly against a device, it reads the device's whole parameter tree just to print one value. That costs hundreds of exchanges on a slow transport. A direct get should read only the parameters it was asked for, after the usual probe, and report failures for those parameters alone.

Today the direct branch of get() calls connectDevice. That opens the device, probes it, and runs a read-all of the tree. The code then filters the recorded failures with checkFailures through isWithin. So the value is right, but the cost is the whole tree's exchanges, far more than the one read wanted. Instead, I open the device with openDevice and collect the tree's params that fall within the asked nodes. A new readOnly reads each one with readParameter and parseReadResponse. When the command is only checking its command line, it returns Done before touching the device. readOnly sends the window's probe on the first level only if no probe has happened yet. For that I keep an m_probed member and set it in findOutputs, so the output-count path does not probe twice.

Edge cases need care. A missing answer means the device is gone, so I fail at once with NoAnswer rather than wait out each remaining read's retry time. A non-applied reply that is not ok takes its status byte. An applied one moves on to the next param. The test should pin the exact exchanges on the second processor. There should be three reads: the probe, the output count's question, and the value itself, with the value's address last. The printed value should equal what the virtual device holds.